Nothing in the library accuracy suite checks planets seen close to the Sun. In that zone the Sun's gravitational light bending is up to about 1.6 arcseconds. A missing or reversed deflection term would pass unnoticed. I want Mercury through Saturn, 0.3 to 3 degrees from the Sun's centre, checked against an independent full-precision reference for both the VSOP87D and VSOP87C theories. The check should confirm that the bending is present and points the right way.

The accuracy suite already checks the Moon's distance against the lunar library, but nothing exercises the light deflection near the Sun. Elsewhere the deflection is too small to show up in the existing tolerances. I plan to read a reference fixture of near-Sun places computed from full VSOP87 and reduced through ERFA with eraLd. Each row carries body, jd_tt, ra_deg, dec_deg and the deflection in arcseconds. For each of theorie_vsop87d and theorie_vsop87c, I select the theory libraries, compute chart_place at the row's centuries, and take the angular separation from the reference. If the libraries are placeholders, the test should skip rather than fail.

An absolute bound of 1 arcsecond alone is weak: the bending is at most about 1.6 arcseconds, so a sign flip could still slip through on small cases. I therefore also bound the error as a share of the bending, but only where the bending exceeds 0.5 arcseconds, because small bends would make the ratio noisy. If that share stays below 0.34, a missing or reversed term cannot pass. The test should also require more than 50 fixture rows so an empty or truncated file fails. Printing the worst error and the worst share per theory helps when tuning. The series sums in VSOP87, ELP and nutation are being moved to the block cosine kernel, and this test probably also guards that those sums still agree with the reference.